Public functions and methods across the project use lowerCamelCase names such as parseWholeNumber, pathFromUtf8, seedMainUnit, and server.start(). Meanwhile other members, like the backup host's Logout, Ftp and OpenProgress, are already PascalCase. The mixed styles make the API harder to read and guess. The wanted outcome is one naming style for public functions and methods: PascalCase. Callers, tests and tools should all use the new names, and nothing should behave differently. The simulator's command-line entry point also has to keep building and running exactly as it does now.

This file is the main unit simulator's entry point. It reads the command line as UTF-8 through plova::commandLineArguments. It parses --root, --port, --bind, --seed, --seed-number and --fault. Optionally it seeds a unit directory with plova::sim::seedMainUnit, then starts a plova::sim::MainUnitServer, prints the bound port and waits for a stop request. Every one of these calls goes to a library function or method whose name is being changed to PascalCase, so this file stops compiling unless I update it alongside them.

The cause is not a bug in this file. It is a project-wide rename of public functions and members from lowerCamelCase to PascalCase. Other places already moving include the encoding helpers (FromCp932, ToUtf8, PathText, the cp932 run and byte helpers), the IniDocument setters (Set, SetInt, Save), ReadProfileString, and test helpers like testkit::RunCommandCaptured and Utf8. Here I have to follow the new names: ParseWholeNumber, CommandLineArguments, PathFromUtf8, Utf8Of, PrepareForStopRequest, WaitForStopRequest, sim::SeedMainUnit, and the server's Start, Port and Stop.

I could leave old-named forwarding wrappers in place so that callers like this one keep working. That would keep two names for each function and undo the point of the exercise, which is one consistent style. So I rename the call sites directly. The file-local helpers applyFault and usage, and main, are not part of the shared public API, and I leave their names as they are. Field names on Options and Faults, such as root, port, bindAddress, greetingModel, refuseRetr and failDele, are data members, not functions, and they stay unchanged too.

Behavior must stay exactly the same, so I keep every argument identical. ParseWholeNumber still gets the same bounds: 0 to 65535 for the port, 0 to 0xFFFFFFFF for the seed number, 100 to 599 for refuse-retr and fail-dele codes, and 0 to the caller's max inside applyFault's number lambda. The special case where fail-dele with code text "0" means hang up still skips parsing. PrepareForStopRequest must still run before the server's threads start, as the comment says. The order of Start, printing Port, flushing stdout, WaitForStopRequest, then Stop also stays. The "port %u" line matters because anything driving the simulator probably reads it to find the port.

The declarations and definitions of these functions in their headers and sources need the same renames. So does any other caller, including the tests that construct MainUnitServer and call SeedMainUnit, and they must all change together. I still need to check that nothing else, such as scripts or other tools, calls these by the old names. A leftover use of a lowercase name would show up as a compile error, so a full build of every target is the main check.

Tests need no new assertions, since nothing changes meaning. The existing tests that seed a unit, start the server, read its port and run the backup command against it should build and pass unchanged apart from the renamed calls. A quick run of the simulator binary with --root and --port 0 should still print the port line and stop cleanly on a stop request. Passing a bad --port or --seed-number should still return usage status 2.